The firmware upgrade's checksum check can't cope with very large firmware files. A file a little over 4 GiB, even a mostly sparse one, should be checked over its whole length in small, constant memory, and the long runs of zeros in its holes should not have to be read byte by byte. The CRC routine also needs to be continuable across pieces and fast on ordinary data. Every result must stay bit-for-bit the same as the current CRC, because stored firmware checksums depend on it. Malformed or huge files must still be rejected correctly.

The CRC helper test today pins only a few points of CalcCrc32: the one-byte value 0x77073096 (table entry 1, with no inversion around it), 0 for zero length, and 0 for a null pointer. That is enough for a single call over a buffer that is already in memory. The firmware check, though, probably reads the whole covered range before hashing it, which cannot work for a file beyond 4 GiB. I am moving the upgrade code to a piece-by-piece check over a 1 MiB buffer, using SEEK_DATA/SEEK_HOLE to skip holes. That needs UpdateCrc32, which takes a running state and continues it, and UpdateCrc32Zeros, which advances the state over a count of zero bytes without reading them. I also want the byte loop to consume eight bytes at a time, so checking real data stays cheap.

The faster loop is easy to get subtly wrong, mostly at the unaligned head and the sub-eight tail. So I compare it against an independent, plain byte-wise reference, testsupport::firmwareCrc from FirmwareFileWriter.h, rather than against itself. The inputs come from a fixed LCG. Lengths are 1, 7, 8, 9, 17 and 1000, around the eight-byte boundary, and every start offset 0 through 7 is used where the data allows it (length 1000 only starts at 0), so the whole call and the same data fed in pieces of 1, 3, 8, 13 and 64 bytes must all agree.

For zeros, starting from state 0 proves nothing, since zeros keep 0 at 0 when there is no inversion. So I also use 1, 0x2DFD2D88 and 0xFFFFFFFF, with counts from 0 up to just over 1 MiB, each checked against UpdateCrc32 over a real zero buffer. I also pin that a null pointer or zero length leaves the state unchanged, which is what continuation needs and differs from CalcCrc32 returning 0. The end-to-end sparse 4 GiB case belongs in the upgrade tests.